The conversion context carries too much. Besides the host, it holds the user's strategy settings and the single output file handle that import, export and info writers open and close. Every caller and test reaches through the context for the file, even though those writers already take the file and the strategy as separate arguments. I want the output file and the settings to stand apart from the context, and tests, the fuzzer and session setup to hand them over directly. The CSV import behaviour, its messages and its guarantee that the file is closed afterwards must not change.

Today `csvToImport` takes the host, an output file, a source path and a target path. In the CSV import tests every call gets those first two from the harness context, as `h.ctx.host` and `h.ctx.outputFile`. Several tests then assert `h.ctx.outputFile.isOpen()` is false once the call returns. That covers the clean one-record conversion, the three failure cases (missing CSV, target in a folder that does not exist, a directory given as the CSV) and the write error against `/dev/full`. So the file is both a member of the context and an explicit argument. The function gets it as a parameter, yet every caller fishes it out of a bag that also holds the strategy and the host.

That double route is the problem. The context is meant to be what the host environment provides. The output file is a scratch resource owned by whoever runs a conversion, and the strategy is user settings. Once the context no longer holds the file, the import tests need their own handle. I'll give the harness an `output` member and pass `h.output` wherever `h.ctx.outputFile` went. `h.ctx.host` stays, since the host still belongs in the context. I could instead make `csvToImport` take the whole context and pull the file out itself. That would widen what the function depends on, and it goes the other way from the signature it already has, so I'll keep the explicit argument and just change where it comes from.

The closed-file checks are the part that matters. They have to look at the same object the function used. If the harness kept a stray copy in the context and passed a different one, `isOpen` would be false trivially and prove nothing. So every check in this file uses `h.output`, the very handle passed in. In the failure test, the line for the missing target folder now fits on one line and gets reflowed. Its expected result stays `ImportResult{0, true}`, and the expected message texts stay as they are.

The change reaches beyond this file. The export-to-CSV and conversion-info tests move to a fixture-level `output` and take the strategy from a separate `settings`. The fuzz entry point takes the handle from the engine as `e.output`. Session setup becomes `startSession(ctx, settings, output)`, and job tests set folders on `settings.strategy`. The harness, the fuzz engine and the formats fixture each need the new members. Any remaining uses of `ctx.outputFile` or `ctx.strategy` still need a look so nothing keeps the old path.

For tests, the existing assertions already cover the important points, and they should keep passing unchanged apart from the rename. The record counts and the output must still match `one-record.tsv`. The old content "old" must survive a failed import. The progress record number must still be 1. The exact error messages must still match, and the file passed in must be closed after success, after the three failures together and after the write error. If any of these shift, it means the move changed behaviour and not just where the handle lives.